Large entries in streamed archives are written inconsistently. The local header always says version 2.0 and carries no Zip64 field, yet the data descriptor switches to 64-bit sizes after compression. A streaming reader, which sees only the local header, then misreads the descriptor. The writer must decide before compressing whether an entry's sizes can pass the 32-bit limit.

Today appendLocalHeader always writes kVersion20 with an empty extra field. appendDataDescriptor picks its width from hasZip64Sizes, which depends on sizes known only after deflating. A reader that goes from the local header has no way to know which width follows. I want a zip64Local flag on the record, set before any data is written, that drives the header version, a Zip64 extra holding zero sizes, and the descriptor width. Setting it needs a worst case for the compressed size given only the source size. zlib's deflateBound does not cover our layout. Each chunk is deflated on its own and ended with a flush, so I need a closed-form bound with a fixed cost per chunk.

The bound keeps zlib's proportional terms (size>>12, size>>14, size>>25). To these I add kChunkOverhead of 16 bytes for each chunk. That covers the raw-stream constant of 7 and the empty stored block of 5 that the sync flush writes. The chunk count rounds up by adding one, and a chunkSize of 0 is clamped to 1 so there is no division by zero. Separately, in the central record the offset goes into the Zip64 field whenever that extra is present, so the classic field becomes 0xFFFFFFFF as readers expect. Tests should check that the bound is at least the real output for incompressible data at several chunk sizes, including tiny chunks and an empty input. They should also check that an entry whose bound crosses the 32-bit limit gets a consistent version, extra field and descriptor width.